Our tests check the user-visible Chinese texts against the same public constants the code itself uses. If someone changes or mistypes a message, the tests still pass. This covers the step host's error box, refusal dialog and failure reasons, the page registry errors, and the colour field and dialog captions. The tests should pin down the exact wording users see, and headers should stop exporting UI strings as API.

Today the headers carry text constants. CtlsStepText holds ErrorBoxInitial, NoContract, RefusalTitle and a loadFailure helper. PageRegistryText holds UnknownType and FactoryFailed. HtmlColor exposes NotSetCaption, and frmSelColor exposes Caption, InitialText and other captions. tst_CtlsStep, tst_PageRegistry, tst_HtmlColor and tst_frmSelColor compare against these same symbols. So a test like errorBox()->toPlainText() == ErrorBoxInitial only proves the code agrees with itself. Any change to the wording slips through. The constants also make message text look like part of the classes' interface.

One option is to keep the constants and add a check of each one against a literal. That leaves a public surface that probably has no real consumer beyond the tests. I would rather inline the literals where they are used and have the tests spell out the exact strings: "该控件不能被装载！", "控件不支持预定义的函数接口。", "错误信息", "未注册的控件类型。", "控件创建失败。", "<未设置>", "选择颜色" and "#000000". The load-failure text in ReShowCurCtl should keep its concatenation, bracketed type name and newline intact. HtmlColor's picker button should keep using "选择颜色" for its tooltip and accessible name. frmSelColor::ColourKey stays, because it is a key for the result holder, not display text. InitFailText stays in the test, since the test page defines it. The about dialog tests get the same treatment for their description, disclaimer and OK texts. Any other users of the removed names still need a search before they go.